In the picture window, the arrow keys move the keyboard cursor one pixel per press. The existing test only checks this by calling the form's key handler directly. It does not check what happens after the user clicks on the picture, which then holds the focus. Arrow keys pressed at that point must still move the cursor exactly one pixel per press, in the right direction, just as before the click. The route window's level graph needs the same guarantee for its read-out point.

The existing test ArrowKeysMoveTheCursorOnePixel calls Form_KeyDown with forms::vbKeyDown and checks Line2.Y1(). That goes around Qt's event delivery entirely. A real user clicks on Picture1 first, so the picture widget becomes the window's focus widget, and key events go to it before anything else. The result then depends on how the picture's key handling passes events on to the form. If the picture and the form both act on the key, the cursor probably moves two pixels per press. If the picture consumes the key, it probably moves none. I still need to look at that forwarding path to see which of these, if either, actually happens.

So the test has to drive the real path. I map and show the window, activate it, and process events. Then I send a real left-button press and release to Picture1.Widget() at (55, 55). After that I assert two preconditions: the focus widget is the picture, and Line1.X1() is 55. Without them, a passing result would say nothing about the clicked state.

Next I send each key as both a KeyPress and a KeyRelease to the picture. A handler tied to key-up could also move the cursor, so the release belongs in the test. The sequence is Right, Right, Down, Left. After each press I check Line1.X1() and Line2.Y1(), expecting (56,55), (57,55), (57,56) and (56,56). The second Right catches a cumulative double step. Down checks the other axis. Left checks the direction and not just that a movement happened. The file needs the QMouseEvent include for this. The route window gets a matching test that presses Right three times before and after a click on the graph, then Left, checking that the read-out point moves one point each time.